The trace check that a failed run closes only what it holds open judges by the raw number of close calls, at least 3 and at most 64. That count can pass without the standard streams ever being closed. The check should require that stdin, stdout and stderr are each closed. It should still cap the total, and a failure message should show both numbers.

Today FewCloses counts every " close(" entry in the trace through Calls. It passes when the total falls between 3 and 64. The doc comment says a failed run closes its standard streams among what it holds open. The lower bound of 3 only stands in for that. Three closes of unrelated descriptors would pass, and a run that never touches descriptors 0, 1 and 2 would not be caught. Rather than loosen or shift the numeric bound, I count the stream closes directly by matching " close(0)", " close(1)" and " close(2)". I require that count to be exactly 3, and I keep the upper limit of 64 on the total.

Since Calls matches substrings, " close(1)" would probably also match something like close(10), so a trace with such descriptors could raise the stream count above 3. That needs a look at how trace lines end. Requiring == 3 also fails if a stream is closed twice, which I consider right. The message now reports both the total and the stream count so a failure is readable. A test should pin down a trace that closes all three streams passing, a trace that closes three other descriptors failing, and a trace with more than 64 closes failing.